The command-line sender can only send one body: plain text, or the same text marked as HTML with --html. Users want a real HTML part next to the text, given from a file (--html-file, '-' meaning stdin) or inline (--html-body). They also want its local images sent with it and shown by cid: links rather than fetched. While an HTML part is given, stdin must never be read as the text body unless --body-file - asks for it, so a script's stray pipe is neither sent nor waited on. Missing images should fail before anything is sent.

Today LoadBody fills fields.body from --body-file, or from stdin when no body is given and stdin is not a terminal. After that RunCommandLine goes on to checking addresses and sending. Nothing knows about an HTML part. The parser now fills html_file, fields.html_body, inline_images and embed_images, so this file has to turn those into the request before the send.

The stdin rule is the first thing to get right. With an HTML part, reading stdin implicitly is dangerous: a script may run us with a pipe or file on stdin that was never meant as the body. We would send it, or hang on a pipe that never closes. I will compute html_part from cl.html_file or fields.html_body and only fall back to stdin when there is no HTML part. An explicit --body-file - still reads stdin. --html-file - also reads stdin, which is fine because the user asked for it. The parser should already keep the two from both claiming stdin, but that needs a check.

Next comes a LoadHtml step, run right after LoadBody in the non-prepared, non-check path. It reads --html-file, dropping the final line break just as the text body does. Then it resolves images. The work on the HTML itself (giving Content-IDs, matching cid: links, and deciding which images go as attachments because the HTML does not show them) belongs in a separate app-level ResolveInlineImages, so the GUI can reuse it. Here I only apply its result. The images apply to the HTML part when there is one. Otherwise, under --html, they apply to the body itself, so I bind a reference to either html_body or body and write the rewritten HTML back. With neither an HTML part nor --html plus images, LoadHtml returns early and nothing changes.

Relative image paths need a folder. I will use the folder of the file the HTML came from: html_file, or body_file when --html marks the body as HTML. I fall back to "." for stdin, for text given on the command line, or when the path has no parent; std::filesystem handles that. Warnings from the resolver go to stderr with the program name, passed through PrintableText so a hostile file name cannot put control characters on the terminal. Every image and every spilled attachment is opened once with FileStream, the same way the existing attachment check works, so a missing file fails before any connection. Spilled images are appended after the user's attachments.

Tests should pin several things. Piped stdin is ignored as the text when --html-file or --html-body is given, yet still read with --body-file -. Relative images resolve against the HTML file's folder, and against "." for stdin. An unreferenced image becomes an attachment. A missing image fails before sending. Warnings are escaped.